Several numeric details in the delay and reverb code are easy to misread, and a casual edit could quietly change the output. These details are how tempo changes are handled, how the modulation phase is wrapped, the order in which the two lines feed each other, and how reverb lengths are rounded. I want short notes at those points that state the exact behaviour, so later changes keep the sound the same.

In Delay::SetTempo, a tempo that is not positive, or equal to the current one, returns early. Otherwise the tempo is stored, and UpdateTimes runs only when tempoSync is set. The existing trailing comment mentions only the rejection, so I am rewriting it to say that a new tempo affects the lines only while the times follow the tempo. It probably empties them then, but I still need to check that UpdateTimes really clears the lines before I state it. In the modulation path, phi loses whole turns only when its magnitude exceeds kTwoPi, via phi - trunc(phi / kTwoPi) * kTwoPi in double, and a negative result then gets kTwoPi added. In the cross-feedback branch, the right line reads old.Left after old.Left has been overwritten with the flushed left output, so it sees the new left sample, not the previous one. Reverb::Tuned computes seconds in double and rounds with std::nearbyint. That gives round-half-to-even under the default rounding mode, not round-half-up.

All of this is comments only, and no logic changes. I am not "fixing" the ordering or the rounding, because either fix would alter the output. A test should pin the current behaviour. It should check that Tuned gives stable results for the sample rates in use, that the cross-fed output matches a stored reference, and that a tempo change with tempoSync off leaves the delay output unchanged.